After a read-back of a chosen grid row (データ読込み / Command3 and similar buttons), the grid's current cell ends up somewhere other than where the user put it, often the far-right laying column. Arrow keys then carry on from the wrong place and the name columns scroll out of view. The highlight should stay on the cell the user chose.

Right now WindowProcedures::readBack reads each column by moving the grid cursor. For every column from 0 to 15 that is not marked Skip it calls setRow and setCol and then text(). After that it does setCol(16) to read the laying. So the current cell finishes on column 16 of the selected row, and the test checks exactly that with g.col() being 16. DetectorModel::Command1_Click and Form16Model::Command3_Click walk the cursor across the row in the same way. Reading each cell by address with textMatrix(row, c) leaves the current cell alone. Saving the cursor and putting it back afterwards would also work, but reading by address is simpler and the grid never moves at all.

In the unit test I now click column 2 of row 4 with setCol(2) before the read-back. Afterwards I assert that row and col are still (4, 2), in place of the old check for 16. The SENTAKU_GYOU reset and the converted fields should stay the same. A GUI test should also check that Down goes on from the chosen cell with the horizontal scroll still at 0.